The application core cannot be compiled for Windows: App's constructor installs a SIGTERM handler that depends on POSIX-only headers and calls. As the Windows platform comes in, App must build there, while Linux keeps its abnormal-termination message and exit behaviour unchanged.

Right now the App source defines onTerminate in an anonymous namespace. It writes "Abnormal termination detected." to STDERR_FILENO with ::write, resets SIGTERM to SIG_DFL and raises it again, so the process still dies by the signal. The constructor registers it with std::signal after checking that createPlatformAppImpl returned an implementation. The handler needs unistd.h, ssize_t and STDERR_FILENO, none of which exist under MSVC, so this shared file is what blocks a Windows build. I could wrap the handler in #ifdef blocks, but that would put platform code into the one file every platform shares. Instead I move it behind a single call, installTerminationHandler, declared in framework/TerminationHandler.h, with one implementation per platform. The constructor keeps its order: it throws AppException first, then installs the handler.

The POSIX version has to stay exactly as it is. It may use only async-signal-safe calls, and it must keep the same message text and the re-raise with the default action. What Windows should do on termination still needs deciding and a look. The build files also need checking so each platform compiles only its own implementation. A test on POSIX should send SIGTERM to a process that has constructed App. It should confirm that the message appears on stderr and that the process ends signalled by SIGTERM, not by a normal exit.